Today a REMOVE of a file that is being downloaded or uploaded stalls the whole NFS connection: until that transfer finishes, the client's other requests, even simple stats and unrelated removes, get no answer. A remove should wait only for its own file, and the rest of the connection should keep being served.

Right now UnifiedFS::Discard takes the file's lock unconditionally through an InodeLock before it re-reads the node. That serialises it correctly with hydration, upload and eviction. The trouble is that the server answers some calls inline on the connection thread when nothing else is in flight. If REMOVE is one of them and the inode is held by a transfer, that thread blocks, and every later request on the connection waits too. I could simply count REMOVE as a waiting call in AnswersAtOnce, but then every remove pays the worker hand-off even though the file is almost never busy. Instead, inside a RefuseWaits scope, I try the lock without waiting. If that fails, I record the refusal and return kUnavailable, and the server requeues the untouched record on a worker, where the normal blocking path applies.

Several other pieces have to change with this. KeyedMutex needs a TryLock, and it must fail while anyone holds or waits for the key. InodeLock needs a constructor that adopts a lock already taken, so unlocking stays in its destructor. The server has to keep a pristine copy of the record, because decoding may write into it. The dispatcher comment has to reflect the new REMOVE behaviour. A test should hold the inode's lock and then issue an unlink of that file, a stat and an unlink of another file. The other two must complete while the busy remove stays pending and the file still exists. After the lock is released, the busy remove should succeed.